When a user types an order outside what the file holds into the grid and then moves focus elsewhere, for example to the period button, the entry slips through without the refusal. It should show the same refusal message once, return focus to the grid, and keep the typed text.

Today the refusal only reliably appears when BitBtnRueckmeldung is clicked: the message is shown and the grid keeps goEditing. A focus move that asks nothing, like tabbing or clicking onto BitBtnPeriode, probably isn't validated at all, so the bad order silently stays in the cell while the user is elsewhere. I want the grid's exit path to run the same check and produce the same refusal text, so the user sees one consistent message whichever way they leave. I'd rather send focus back than simply block the focus change, because the user should see why they were returned.

The test clears the shown messages first so it can assert the refusal appears exactly once. It moves focus with ui::SetFocusTo and then calls processEvents, because focus changes arrive as events. Focus may land on the grid's inline editor rather than the grid itself, so the check accepts the grid or any widget inside it. The test also pins that Cells(1, 2) still holds the typed value, so returning focus must not clear or revert the entry.